The ZoreRuduri button looks blurry on high-DPI screens. Its drawing surface is always one image pixel per widget pixel, so at a device pixel ratio of 1.5 or 2 Qt scales the finished image up and the text and edges go soft. The surface should instead be drawn at the widget's device pixel ratio, while every drawing call keeps using logical pixels. One-pixel edges must stay one logical pixel wide, text must come out sharp, and output at ratio 1 must not change. When the window moves to a screen with a different ratio, the button should redraw for that ratio.

Today DeviceContext is a plain QImage in RGB32, and Width() and Height() come straight from image_.width() and image_.height(). FillRect, DrawEdge, BitBlt, GetPixel and SetPixel all treat their coordinates as image pixels. FillRect and DrawEdge call FillClipped on dc.Image() with ToQRect. BitBlt copies a rectangle one-to-one, and GetPixel and SetPixel use valid(x, y) and then pixel or setPixel. The host widget paints that image as it is, so at a higher ratio Qt upscales it, and that upscaling is the blur.

I want the context to keep a logical size and a ratio next to the device-sized image. Width() and Height() then return stored width_ and height_. The image is allocated at ToDevice(width) by ToDevice(height) and given setDevicePixelRatio(ratio_), which lets QPainter text rendering use the finer grid on its own. I map a logical edge x to device pixel round(x * ratio), computed as floor(x * ratio + 0.5). Because both edges of a rectangle are mapped the same way, adjacent rectangles tile with no gaps or overlaps, and a one-pixel line covers exactly one logical pixel's worth of device pixels. Scaling each rectangle's size separately would drift at fractional ratios, so I map edges rather than sizes.

The ratio has to be sanitised. UsableRatio accepts a finite value above 1, caps it at 8, and turns anything else into 1. At ratio 1 every path short-circuits: ToDevice returns its input and DeviceRect returns its rectangle unchanged, so existing output stays identical to the pixel. To keep device sizes within int, Resize clamps the logical size to 1 << 26 whenever the ratio is not 1. DeviceRect assumes its input comes from ToQRect, within plus or minus 2^28. It returns an empty rectangle if the mapped edges collapse or pass 2^30. The QImage constructor must set the ratio to 1.0 and record its own size.

BitBlt is the trickiest call, because source and destination can have different ratios. I map the clipped logical rectangle through each context to get device rectangles, copy from the source, and scale when the sizes differ. The scaling uses FastTransformation when dest/src is a whole number and SmoothTransformation otherwise. Rounding can push the last device row or column past the target image, so I intersect with target.rect() and trim the piece. GetPixel reads the first device pixel of the logical pixel. SetPixel fills the whole logical area through FillLogical, and then reads back that first pixel.

Other parts have to change with this. The host interface needs a DevicePixelRatio(). ZoreRuduri::DrawButton must resize when the ratio changes and remember Down and Hover, so that a RedrawForRatio can repaint after a screen change. The widget's paintEvent calls that first, guarded against ShowSurface re-entering update(). It then draws the source rectangle scaled by the image ratio. DrawText and the other drawing paths probably still need checking, to make sure they go through QPainter with the image's ratio.

Tests should use the mock host's ratio field. Every device pixel of each logical pixel drawn at 2 and at 1.5 should match the 1x drawing in areas with no text. The text area at 2x should show finer detail than a whole-pixel upscale would give. Ratio 1 should be byte-identical to before. Rounding at fractional ratios should not write past the image edge during BitBlt. Invalid ratios such as NaN, 0 or values below 1 should fall back to 1.